Say a chord is struck just before a beat and tied over it, with a trill or arpeggio on the tied part that sits on the beat. If I drag the whole chord to a different beat, the mark gets lost. This happens when the chord goes a beat later in the same bar, and also when it goes into the bar before. The mark should travel with the chord and end up on the chord's tied part at the new beat. That should hold on the page and in the saved file when it is read back. Nothing else lands on the old beat to take the mark, so today it simply disappears.

Today, when renotation happens, a mark on a chord of tied parts is set aside. It is stored with the notes it belonged to, the head of their tie chain (tiedFrom), the measure and offset where the chord stood (continuedIn, continuedAt), and its voice. After renotation it is put back on whatever chord now stands at that place. The existing test AChordsMarkOnItsTiedPartGoesToTheChordThatLandsThere covers the case where another chord lands on the old beat. When the chord itself moves, though, the drag places copies of the notes somewhere else. The kept marks still point at the original notes and the old measure and time, so nothing is found there and the mark is let go.

The fix should live in CAutoNote as a new step, CarryMarksToCopies. It takes the drag's pairs of original and copy and, for each set of carried marks, swaps every listed chain head and note for its copy. It works out the drag's travel in time from the first matching pair, adds that travel to the old measure time plus continuedAt, and asks the conductor which measure holds the result in the copy's track. The stored measure, offset and voice are then moved there. Adding the travel to absolute time is what lets a drag into the bar before work: the target may lie in a different measure, so simply keeping continuedAt would be wrong. I could instead rewrite the general placement lookup to follow the notes, but the kept marks already have a measure-relative place, and shifting that place fits the existing path better. The drag code has to call this new step with its list of pairs; I still need to look at where the drag builds its copies to wire that in.

Edge cases. If no pair matches a carried entry's chain, it is left alone. If no matching pair has a time on both its notes, or there is no recorded measure, no conductor, or no measure at the new time, the entry is skipped and it keeps its old target. The note list entry is only rewritten when the original is actually in it, because the chain head need not be one of the listed notes. The travel comes from the first matching pair only, which is fine because a whole-chord drag moves all heads by the same amount.

On the test side, the fixture's Drag helper only moves within one measure. I will give it an optional destination measure number that defaults to 0, meaning "same as the source". Existing callers keep their behaviour, and a case can then drag from bar 2 into bar 1.

The new test opens the struck-before-the-beat file and finds the tied part at bar 2's second beat. It marks that part with a trill or arpeggio and drags the D5–F#5–A5 chord by its D5 from a sixteenth before the beat to a sixteenth before the new beat. One case targets tick 448 of bar 2 and the other tick 448 of bar 1. The test then checks three things: nothing is left on the old beat, the tied part now sits a sixteenth after the drop point, and ExpectMarkKept confirms the mark is there, which covers the file read back as well.